Several source lines in the table-creator code, in the shared table helpers and in their tests run past the project's column limit. The include lists are also out of alphabetical order. The code should match the project's formatting style so reviews stay readable and formatter runs leave no spurious diffs. Behaviour must not change.

In `TableCreatorTab::pasteCells`, the conditional that builds `block` from the clipboard's `QMimeData` is aligned under the `?` sign. That pushes the `ReadClipboardBlock` call far to the right, so the arguments wrap awkwardly. The same problem shows up in the `ImportDelimitedFile` declaration, the `CellTextFromContent` body, `askForFile` in `loadTable`, `chosenSeparator`, and several test lines. In the test file, the `QGuiApplication` and `QMimeData` includes also sit out of alphabetical order. All of this looks like code written before the formatter was run over it.

I plan to apply the formatter's output rather than hand-wrapping each line, so that later runs stay stable. In `pasteCells` I break after the `=` and put the `?` and `:` branches on their own lines, which lets the `ReadClipboardBlock` call fit on a single line. The expression itself is unchanged: a null `offered` still gives an empty `CellBlock`, and HTML is still passed only when `hasHtml()` is true. No new test is needed. The existing suites should simply still build and pass, which confirms nothing changed in behaviour.